Trimming a VHDX is slower and hungrier than it needs to be. For every payload block that is kept, the tool reads the whole block into memory to check it, sometimes reads it again, and then writes it out through user-space buffers, holding a buffer as large as one block for the whole run. On big images with large blocks this costs both time and memory. The trim should produce the same output and still refuse cleanly when writing fails, leaving the original untouched. It should move kept data more cheaply, with less memory, and decide quickly when a block holds data.

Today vhdx_trim allocates two working buffers besides the BAT and head: t.block, sized to st.block_bytes, and t.copy, a fixed 4 MiB piece for copy_bytes and write_zeros. block_fate runs query_used for the block, and if any sector is in use it reads all n sectors through read_block_piece into t.block and tests the used ones with used_sectors_zero. keep_block then writes t.block out whole. For a partially present block it first reads the raw stored bytes into t.block again, because the examined data is not what must be written. So every kept block passes through user memory at least once, sometimes twice, and the block-sized buffer lives for the whole trim.

The examination can reuse stored_piece_free, which already walks a block in scratch-sized pieces of at most kScanChunk, skips pieces with no used sectors and stops at the first used nonzero sector. It needs no block-sized buffer. One improvement there: a block that holds data usually shows it near its start, so the first piece should be small, kFirstScanChunk of 64 KiB, with later pieces at the full scratch size. I rewrite its loop so that len carries the current piece length and step widens after the first pass.

For the copy itself I want the kernel to move the bytes where it can, so I give TrimContext an optional FileCopier opened on the source path and the temporary file, emplaced right after the output is created. If it cannot open, the trim stops with ERR_CREATE, which runs before anything is written. copy_bytes becomes a thin call to it. How FileCopier falls back when a kernel copy is not available still needs a look, but the trim only depends on copy succeeding or failing. keep_block then copies n sectors straight from offset_of(e), zero-fills the tail of a short last block, and marks chunk_partial for partially present blocks as before. Because the raw stored bytes are copied in both states, a partially present block still keeps only what this file holds.

With t.copy gone, write_zeros needs its own buffer. I add t.zeros of kZeroChunk (1 MiB), zeroed once at allocation and never reused for data, so the fill on every call goes away. When the tail length is zero the loop simply does nothing. A streaming copy could reuse a read buffer instead, but that keeps the double pass through user memory I want to drop.

Error codes need care. copy_bytes reports ERR_READ on any failure, and it cannot tell a failed read from a failed write. Kept blocks and the sector bitmap copy in finish_chunk usually fail on the output side, for example when the file size limit is hit, so those two callers report ERR_WRITE. Other callers of copy_bytes keep ERR_READ and should probably be checked.

Tests should pin down that a trimmed image is byte-for-byte what it was for blocks that are kept, including partially present blocks with their bitmaps and a short final block with a zero tail, and that blocks whose used sectors are all zero still turn into zero blocks. The fault test with ulimit -f and SIGXFSZ ignored must still end with status 2, output ending in "ERROR", the original unchanged and no "_DEL" file. It can share one loop with the folder-named "_TEMP" case. The libvhdi cross-check should skip, not fail, where vhdimount cannot run for lack of FUSE, but still fail when it refuses the image.